The decisions about how a story moves forward live in the game's player code. The fuzzer that plays stories copies them by hand, and the two already disagree: the game selects the signal's preferred connection first, while the fuzzer always takes the first eligible one. Three things are involved: which connection the switchboard selects first, how an interception with no eligible connections is undone, and what a hijack broadcast leads to when it ends (switchboard, blocked, or finished). I want these to live in the story engine and be shared, so that the game and every tool playing a story follow the same rules.

Today `StoryPlayer::intercept` calls `begin_normal_signal`. When that returns nothing, it has to remember to call `cancel_normal_signal` itself. `play_hijack` reads `eligible_connections` and `hijack.connections.empty()` and sorts the result three ways: switchboard, blocked, or finished through `finish_hijack_without_connection`. `preferred_index` is a helper local to this file. The fuzzer repeats the interception and hijack branching and never uses the preference, so it does not play the way the game does. The root cause is that rules belonging to the story sit in one front end, and any other caller has to copy them.

I am moving these rules into `StoryEngine`. `preferred_index` becomes a static member. `accept_interception` adds the signal's tag changes and, when nothing is eligible, takes them back itself, so no caller can forget the cancel. `end_hijack_broadcast` returns a `HijackEnd` together with the eligible copies. For the Finished case it completes the hijack. It never records rewards, because begin_hijack does that when the broadcast starts, and it never finishes a connection. The player then only maps the outcome to its "outcome" text and opens the switchboard. I set `blocked_` straight from the outcome. That also clears it for the other two outcomes, so I need to check that nothing relies on it staying set. In the fuzzer, the hand-rolled branches give way to the shared calls and a helper that confirms the preferred connection.

A test should pin down `preferred_index` exactly. It picks the first of duplicate names. It compares names case-sensitively. It falls back to 0 when nothing matches or the list is empty. A missing preference counts as empty text, so it matches a connection named "" but never one with no name. A test should also check that `accept_interception` leaves the tags as they were when it returns an empty list. Finally, each of the three hijack endings needs its own test, with the right connections attached only for Switchboard.